The UI tests can only drive a complete click at a point. They cannot press a button, move with it held, and release somewhere else, so the picture viewer's drag-scroll and rubber-band selection cannot be exercised. Tests need to drive press, move and release one at a time, at points given relative to a window.

The test helper header offers ClickAt, which moves the pointer, presses and releases in one go and then handles what follows. That cannot reach a drag. The picture control now captures the mouse on a left press, treats moves while dragging differently, and only counts a drag-over where the control itself is visible at that point. The viewer form gains mouse-down, move and up handlers for drag-scrolling and selection. I am splitting the gesture into MoveMouseTo, PressButtonAt and ReleaseButtonAt. Each one places the cursor, sends a single input event at that spot and pumps messages, so a test can step through capture, motion and release.

Tests think in client coordinates of the picture, so I also add ScreenPoint to turn a window's client point into screen coordinates. Each event should go through real input, not posted messages, so that capture, WindowFromPoint and cursor handling behave as they do for a user. That matters for one case a test should pin down: dragging over a part of the control that is hidden outside its parent is not reported as a drag over it. Tests should also check that a release outside the control still reaches it while it holds capture.